The CUDA-vs-host comparison test labels its output inconsistently with the rest of the tooling. Its skip message says only "no CUDA", and its result line is tagged "[cuda vs host]" with no mention of which effect is being compared. I want the skip reason to name the missing CUDA device and the result line to read as an edge-bleed comparison, so logs are clear and consistent.

Today `SameFieldsAndImageOnBothBackends` skips with "no CUDA: " followed by `cudaUnavailableReason()` when `cudaRuntime()` returns null. After comparing the two backends it prints one line prefixed "[cuda vs host]" with the case name padded to 28 characters, then the jfa_core, jfa_blur and edge_bleed differences. The benchmark registration is moving to a backend-first naming scheme ("host/WholeFrame" and similar), and the pitched-image work makes these runs more likely to be read side by side. So the comparison output should say what it compares, not just which backends.

I'm changing the prefix to "[compare] edge bleed" and narrowing the name field to 22 so the columns stay roughly as wide as before. The skip text becomes "no CUDA device: ". The numeric fields, the tolerances and the `largestDifference` checks stay as they are. This is purely a change to the log wording, so no new test is needed. I only have to make sure the format arguments still line up with their specifiers: the name, width and height, then the three %.3g values.